The drop-down edit control can crash when a program's event handler frees it mid-event. Typing a character, backspacing, replacing the text programmatically, or releasing the mouse button can fire OnChange, OnMouseUp or OnClick. If the handler destroys the edit, for example by closing its form or tearing down a grid row, the control goes on to touch its own fields and selection afterwards, and the application crashes. The edit should stop quietly once its handler has freed it, and behave exactly as before when the handler does not.

Today the drop-down edit assumes it outlives every call it makes. PutValue sets the text through TControl::SetText, which fires OnChange, and then sets SelStart and SelLength on itself. WMLButtonUp passes the message on to TCustomMaskEdit and then reads FClickInSelection and works out the caret from LParam. InputChar is worse. Nearly every branch changes the text through passOn, PutValue, SetText, Change or the inherited handler. After that it goes on to SetModifiedState, FormatMoney, restoring FPrecision, drop(), or ValueCaret followed by ToProperCase. Any of these runs on freed memory if OnChange destroyed the edit.

The cause is simple: program code runs inside our handlers and can delete `this`. I won't try to stop OnChange from firing or defer it with a queued event. That would change when user code sees the change, and existing programs depend on it firing synchronously. Instead I'll take a TComponentGuard on `this` at the top of each entry point that can fire a handler. After every call that may run user code, I check it and bail out. The guard seems to be the project's way of watching a component's lifetime, since the neighbouring edit, combo box and grid editor get the same treatment. So I'll use it rather than QPointer, which fits QObjects and not our component tree.

InputChar needs care because its lambdas capture the guard by reference. passOn should only call SetModifiedState when alive. The toggleSign lambda ends with PutValue and then SetModifiedState, so that call needs the same check. decimalRules returns bool, and after SetText("0") it must return true when the edit is gone, so the caller treats the character as handled and does nothing more. In the backspace branch there are two points where the edit may die: after the inherited message and after Change() when the whole value was selected. Both need a return. After toggleSign, FPrecision is restored only if the edit lives. drop() is skipped if decimalRules freed it. After passOn, the money-formatting and mixed-case paths break out.

One edge case is PutValue called from within InputChar. PutValue holds its own guard and returns early. The outer guard in InputChar then sees the same death at its next check, so nested guards must agree. Another is FChangeBlocked. If the edit dies while it is set, nothing resets it, and that is fine because the object is gone. I must make sure that after any check fails, no path touches a member, Text() included, before returning.

Other files need the same pattern at the same kind of points. TCustomComboBox's CBN_SELCHANGE has Click followed by Select. The dropdown edit button focuses its edit, whose OnEnter may free both, before firing OnClick. TCustomEdit::SetEditText and ProgramEdit's validator counter need it too, as do the grid's inplace editor around validation, key handling and Change. The test harness also needs to let a gesture finish after its control is freed. Otherwise a test that frees the control on mouse-up would deliver the release to nothing.

Tests should cover three cases. An OnChange handler deletes the drop-down, then characters are typed for each edit type (money, float, mixed case, plain), plus backspace with the whole text selected and the minus sign toggle. An OnClick or OnMouseUp handler deletes it during a click. A programmatic set of the value goes through PutValue. Each should run under a memory checker without errors. A control-case test should confirm that typing, money formatting and the modified flag still work when no handler frees the edit.